The MT940 import builds a transaction's value date by string slicing alone. It does not use the date rule that the other import formats now share. The statement's dates should be read by that common per-format rule. A value that is not a real day should be kept as written, so the row's check can name it.

Today ov_import_mt940_transaction fills cells[0] by slicing the :61: line. It takes positions 8–9 as the day, 6–7 as the month and 4–5 as the year, then glues them into DD.MM.20YY. Nothing checks that this is a real day, and the date logic lives here instead of with the other formats. CSV, Faktura and OV2 now go through ov_import_format_date with their own format constant, so MT940 should do the same with OV_IMPORT_MT940 on the six characters from offset 4.

When the format rule returns nothing, I fall back to the old sliced text rather than an empty cell. That way the row's date check still sees and names what the line actually wrote. The call happens before the ":61:"/digits guard, exactly as the old slicing did, so short or malformed lines go through the same path. I should check how sub behaves near line bounds, and whether the format rule needs to reject non-digits itself.

Tests should pin down three things. A valid YYMMDD should give DD.MM.20YY. An impossible date, such as a month of 13, should keep its raw text in the cell. A line that is not a :61: line should leave the other cells empty.